The journaled file keeps pending writes, a logical size, a base size and a cut across operations, and nothing verifies that these stay consistent. A corrupted state shows up only much later. Debug builds should check the state after each mutating operation, so a violation is caught right where it happens.

Today TVRXJournaledFile just mutates pending_, logicalSize_, cutTo_ and unitOpen_. The rules these fields must obey exist only in my head. They are: pending writes non-empty and disjoint, each ending at or below the logical size, nothing pending outside a unit unless broken_, and the cut at or below baseSize_ while a unit is open. I'll write these in the header next to a public CheckInvariants(). Write, SetSize and WriteThrough return early on several paths, so an RAII guard declared first is the simplest way to check on every exit. Commit should probably get the same guard. The check is gated on kCheckInvariants, so release builds pay nothing. The page manager gets the same treatment.

A full scan after every Write would make debug runs quadratic. So Write and WriteThrough only look at a few entries around the offset they wrote, clamped to zero because a negative offset exits with EINVAL. Because it is a window, this check will not catch an overlap far from that offset. Tests should check that ordinary unit sequences still pass, and that an overlapping or too-long pending write aborts in debug.